The payroll import keeps two hand-maintained tables that can drift out of step with the rest of the code. The list of importable columns repeats every declaration field by hand, so a field added to the declaration is silently ignored on import until someone remembers to add it there too. The year-to-date columns for the special additional deductions and the personal pension sit in a separate table matched by position, with a hard-coded range of item indices. Adding or reordering an item, or giving one a cumulative column, should not need several distant edits to stay correct.

Today `kImportFields` is a literal array. It starts with the month's own fields, IdType through Remark, then lists every field from Pension through DeferredPensionThroughPayroll one by one. Separately, `kCumulativeItemField` is a parallel array indexed like `kItemInfo`. It fills the items that have no year-to-date column with `PayrollField::Name` as a placeholder, and `hasCumulativeField` says which entries are real by checking `item >= 4 && item <= 10`. Every reader in the import (`itemGroupsOf`, the emptiness check in `readItems`, the per-item read, and the `yearToDateItems` scan in `Ledger::importMonth`) has to pair the index check with the table lookup.

The weakness is that three things must agree by hand. The enum order, the hard-coded 4..10 range and the placeholder entries are all independent. If an item is inserted before the special additional group, the range check and the parallel table both point at the wrong items, and nothing complains. The Name placeholder is only harmless because every caller remembers to guard it. The long import list has the same problem: the tail from Pension onward looks like a copy of the enum, so a new declaration field has to be added in two places.

My plan is to move the year-to-date column onto `ItemInfo` itself as an optional `yearToDate` field, defaulting to `std::nullopt`, and set it only for children, education, loan interest, rent, elderly, infants and personal pension. Callers then test the optional and dereference it, which removes both the index range and the placeholder. I prefer this to keeping the parallel table with a nicer predicate, because the information belongs to the item and cannot get out of step with the items if it lives on the same row. For the import list I keep the sixteen month fields explicit, since they are not contiguous with the rest, and build the tail in a constexpr lambda from `PayrollField::Pension` up to `engine::kPayrollFields`, which I take to be the enum's field count.

That derivation rests on an assumption I need to confirm against the enum. It assumes every field from Pension to the end belongs to the declaration, in the same order the old list had. If the enum's tail differs from the old literal list, import behaviour changes. Columns matched by header name probably don't care about order, but I should check whether anything uses positions in `kImportFields`. From now on, any non-declaration field appended after Pension would become importable by accident, so the comment must state the contiguity requirement plainly.

In `readItems` the local `cumulative` becomes an optional, and both `amountCell` and the "小于此前各月之和" message take `*cumulative`. They only run inside the branch where `cumulativeCell` is non-empty, which happens only when the optional is set, so the dereference is guarded. Items without a year-to-date column (the four insurances, annuity, health insurance, deferred pension, other item) must keep reading only their own cell. I also need to search the rest of the project for other uses of `kCumulativeItemField` and `hasCumulativeField` before dropping them.

A test should pin down that the derived `kImportFields` has exactly the members, and in the same order, as the old hand list. It should also check that an import with only cumulative columns still computes this month's amount as the cumulative figure minus earlier months, and still reports a cumulative figure smaller than the earlier sum. Finally, a sheet with only a group's sum column and no item columns should still clear that group's bit, and items without a cumulative column should never read one.